Screens that show 3D models draw nothing. The default operations table still routes every model setting (position, rotation, scale, opacity, emissive colour, blend mode, texture image) and the model draw call to placeholders that return -1 and do nothing, as if each model's file were missing. The model layer now offers these operations. The defaults should use them, so that models placed on a screen are positioned, styled and drawn. Screens and tests that supply their own operations should keep working as they do now.

The kDefaultOps table in the screen kit fills the eight model entries, SetModelPosition through DrawModel, with local stubs. There are NoModelVector, NoModelRate, NoModelColour, NoModelMode, NoModelTexture and NoModelDraw. Each ignores its arguments and returns -1. A comment says they hold the place until the model layer offers the calls. Every other entry in the table already points at a real function, such as RenderTarget, the fog settings or LoadPcmBuffer. So model handling is the one gap, and it is why nothing model-related reaches the screen.

The fix is to include the model drawing and model settings headers and point the eight entries at Kit::SetModelPosition, Kit::SetModelRotationXYZ, Kit::SetModelScale, Kit::SetModelOpacity, Kit::SetMaterialEmissiveColor, Kit::SetMaterialBlendMode, Kit::SetModelTextureImage and Kit::DrawModel. The stubs then have no users, and I delete them. I could keep them and wrap the real calls in small adapters like RenderTarget or SoundPosition. That only makes sense if the signatures differ. I still need to check that each Kit function matches the table's slot type exactly, because a mismatch should fail to compile and not be bridged silently. I also need to confirm that a missing or unloaded model still makes these calls return an error code, so callers that checked the stub's -1 behave the same.

Tests are likely to inject their own Ops through the fake shell kit, so the live path changes only for the defaults. The fake's Release needs a look. It currently also erases from a separate sounds set, and I probably drop that fallback so it tracks only images, models and PCM buffers. A test should pin down that kDefaultOps no longer yields -1 for a valid model handle, and that a screen driving the fake records the model setting and draw calls it makes.